When the program attaches to a database or service manager on a remote Firebird server, it accepts whatever wire encryption the server offers, so it may talk to the server unencrypted. Connections to a server should go only over an encrypted wire. When a server refuses that, the user should get a clear message, in the program's language, explaining how to fix the server configuration.

Today the DPB built for attachDatabase/createDatabase, and the SPB for attachServiceManager, carry only the user name, password and create options. Nothing tells the client library what wire encryption to demand. Local paths need no encryption, but `host:path` locations do. The test that tells a server location from a drive letter currently sits inside the backup service's `targetOf`. I'll lift it out so the database attachment can use it too. In this engine helper file I'm adding two pieces. One inserts "WireCrypt = Required" as a per-attachment config string under whichever config tag the caller passes, `isc_dpb_config` or `isc_spb_config`. That saves duplicating the builder call. The other recognises the refusal.

The refusal check walks the status vector. It matches `isc_arg_gds` entries that are either `isc_wirecrypt_incompatible` or `isc_miss_wirecrypt`. It skips three slots for `isc_arg_cstring` and two otherwise, stopping at `isc_arg_end` or a null vector. The callers then turn that into a dedicated DataError carrying the location, instead of the generic engine text. Tests should start the e2e server with WireCrypt disabled and check that an attach, and a backup service call, fail with that error code. They should also check that a local path still attaches without the setting.